In the raw-material line dialog of a production order, the product is always asked. Under stock-control version 1 it should be asked only when the company requires it; otherwise the product row stays hidden and the line saves without one. The plate also needs a masked format.

Today the header of the raw-material dialog holds DESCRICAO_PRODUTO and the other description labels. The "Produto" row is built by linha(), but the caption label it returns is thrown away. That leaves me no handle for hiding the caption along with CODIGO_PRODUTO, its button and DESCRICAO_PRODUTO. If I hid only the editors, an orphan "Produto" caption would stay on screen. So I keep the label in a new member, lblProduto, and give it an object name so that tests can find it. Looking the caption up through the form layout would work too, but it is more fragile than holding the pointer that linha() already hands back.

The rest happens in the form's code. FormShow's query now reads exige_produto_materia_prima_op and the config's versao_controle_estoque. Those decide whether the four product widgets show, and whether the focus starts on CODIGO_PRODUTO or on QUANTIDADE. The "É Necessário Informar o Produto!" check must then apply only when the product is visible.

PLACA gets an input mask that keeps the dash. An empty masked plate must clear the field rather than store a lone "-".

A test should cover three cases: version 2, version 1 with the requirement on, and version 1 with it off. It should check the widgets' visibility, the focus, the refusal message, and the stored row, with no product and a plate of ABC-1D23.